The plug-in host works out its own folder with hand-rolled code, and several other places in the project each do the same job with slightly different buffer sizes and edge-case handling. All of them should agree on how a module's folder is found.

Today LibraryDir calls GetModuleFileNameA into a fixed buffer of MAX_PATH * 2. If the name fills the buffer, it keeps nothing. It then cuts after the last slash or backslash. Other callers repeat this with wide buffers, different sizes and their own separator rules. I want one helper that returns the module's full path and one that reduces it to its folder, so every caller gets the same answer. This host keeps ANSI strings, because the rest of WinDumpHost uses narrow A-calls and fopen. So I ask for the path in CP_ACP rather than the UTF-8 the other callers probably get.

The shared folder helper always ends in a backslash, even when the last separator was '/'. When a path has no separator at all, it returns a lone backslash, where the old code returned an empty string. Module paths always carry a folder, so I accept that difference. How the new path helper handles truncation still needs a look. Tests should pin down a drive-letter path and a UNC path, each keeping its trailing backslash.